An update run holds only a per-user run lock. Another run can reach the same installation by another route, for example another user's run, or another profile that names the same shared folder. That run can then delete or rebuild the same program and shared folders at the same moment. It can also mistake this run's half-finished sibling folders (the `_old` backups and the new copies) for leftovers from a killed run and clean them away. The installation folders should be held by one run at a time. A second run should wait briefly and then stop with the usual "already running" message.

At the moment `Provest` takes its steps under the run lock alone. The comment near the top says that lock only keeps other runs of the same user out of the private download folder. After the owner handover, the code goes straight into repairing interrupted swaps and removing sibling folders. Nothing stops a second run that reaches the same `setup`, `setup14` or shared folder through another account or profile. That run would read this run's in-progress `_old` folders as stale and delete them.

I take a lock per folder, and I take it right after the handover and before anything is removed or built. The set is the shared folder, plus each of `setup`, `setup14`, their `Upravy/` subfolders and the two profile `Upravy/` folders, but only when the folder or its `BezLomitka(sl) + "_old/"` backup exists. A folder left only under its backup name still gets locked. The locks must outlive `Provest` until `Uklid` has removed the siblings. So I create a `ZamkySlozek` in `AktualizaceSetupDunmor` and pass it in by reference. It then lives until the function returns, including on the exception path, and is not released when `Provest` returns.

Supporting work goes elsewhere. The new folder-lock code keeps its lock file beside each folder, and `kUzBezi` moves there so both lock kinds report the same sentence. The run lock's wait becomes a shared constant instead of a literal 10 seconds, and folder locks probably use the same wait. The test should pin down several things: the lock file's path beside the folder and its mode of 0600. A folder named twice, with or without the trailing slash, is locked once. A second holder gets `kUzBezi`, and the lock can be taken again once the first holder is gone. A lock file that is a link or is open to others is refused with "Složku … nelze bezpečně zamknout", and so is a parent that others may write.